Once a section is handed to the printer's spooler, the tray program loses track of it. If the job then sits in the queue, because of a door left open, no paper or an offline printer, nobody learns of it until labels or tickets go missing. The tray should keep watching the spool jobs it submitted, even while monitoring is paused. When a printer holds a job back, it should warn in the icon and tooltip and send a notification, or write to standard error when running headless. The menu should list the stuck jobs and open that printer's queue.

Today the controller's tick() returns at once unless enabled_ is set, so a paused tray does nothing at all. When it does run, it ticks the monitor, updates the stopped state, refreshes the status, and then schedules the next tick only if still enabled. Pausing schedules std::nullopt, so the event loop sleeps. The delivery observer hears only about sections that were not delivered. A section that went to the spooler and then stalled there never reaches the tray.

I'll give the controller a member that follows spool jobs. Since the project seems to have a SpoolFollower in process/, I'll construct it from the platform's spooler, directory and clock, plus the log and settings, with the controller itself as its observer. It records its jobs in a file named ".printjobs" next to the watched directory's work, built with joinPath. That way the followed jobs survive a restart. The follower is declared before monitor_, so it exists before the monitor can report a spooled section. The header's member order still needs a look to confirm this. sectionSpooled just passes the section to follow(), inside the job and before the progress record counts it.

The main design question is pausing. I could run a separate timer for the follower, but the view offers a single scheduleTick that replaces the previous request. So I'll keep one tick. The guard in tick() will test unloaded_ instead of enabled_. The monitor only ticks while enabled, the follower runs a round whenever roundDue(), and the next tick is the earlier of the monitor's request and follower_.nextRound(). An empty NextTick means "none", so earliest() has to treat an empty value as later than any set one. setMonitorTimerEnabled(false) will likewise schedule the follower's next round instead of nothing. A paused tray with no outstanding jobs still sleeps.

Edge cases. A round can be interrupted by a stop request, and that must not throw out of tick(), so followSpoolJobs() catches the exception and lets the event loop end the program. It still pushes printersToShow() into the status every tick, so the icon and the second tooltip line reflect whichever printers are holding jobs. When a job is held back, TrayStatus throttles notifications per printer to one per interval. Headless, though, every held-back job goes to standard error, matching how undelivered sections are reported. Exceptions in that path are logged under kTimerTimer, like the existing observer callback.

Other pieces have to come along. The view gains opensPrinterQueues() and openPrinterQueue(), and the controller's openPrinterQueue logs a failure under kTrayMenuClick. heldBackJobs() trims the follower's list to kHeldBackItemsShown so the menu stays short. TrayStatus gains setPrinters, spoolJobHeldBack and a notificationOf overload for held-back jobs, and the header comment should describe the timer running while paused.

A test should pin down the following. A spooled job creates .printjobs. Pausing schedules the follower's one-second round, not nothing. A tick while paused, with the printer reporting "Door open", produces exactly one notification titled "Printer P1 holds back a job". The menu lists the job. On the status side, the warning icon and tooltip line should appear, and the per-printer notification should fire at 0s, be suppressed at 59s, and fire again at 60s.